The test HTTP server can hang when it serves an endless body. If the client stops reading but keeps the connection open, the server's blocking send never returns. Its deadline and stop flag are then ignored, and the test stalls. The server should always give up sending once it is stopped or past its deadline. Tests should also be able to ask how much of an endless body a client actually took before closing the connection. That lets them check that size limits on downloads cut the transfer off early.

Today the Endless case loops on `!over() && sendAll(...)`, and `sendAll` is a static helper that calls a blocking `::send` with only `MSG_NOSIGNAL`. The `over()` check runs only between 64 KiB chunks. Once the peer's receive buffer and our send buffer fill up, `::send` blocks inside one chunk and never comes back to test `over()`. A client that stops reading without closing the socket therefore pins the server thread past its deadline. Teardown then probably waits on `thread_` forever.

My fix is to make `sendAll` a member so it can call `over()`, and check it before each attempt. It waits for writability with the existing `ready(fd, POLLOUT, 50)` helper, then sends with `MSG_DONTWAIT`. An EAGAIN or EWOULDBLOCK result just goes around the loop again, and any other `n <= 0` still means failure. That keeps the socket blocking for every other use instead of flipping it to O_NONBLOCK. The 50 ms poll bounds how late we notice a stop. Because `over()` now lives inside `sendAll`, the Endless loop no longer needs its own check and can simply count chunks. I need `<cerrno>` for errno and `<algorithm>` for `std::max`.

For the measurement, the loop adds `chunk.size()` only after a whole chunk has gone out, and a partly sent last chunk is not counted. So `taken` is a lower bound on what the kernel accepted, and it includes bytes still sitting in socket buffers. I'll say that in the accessor's comment. `endlessTaken_` is a `std::atomic<qint64>` keeping the maximum over connections. The read-compute-store is not atomic, but the connection handling looks like one thread, so that is probably fine. A test should pin two things. A client that stops reading must not keep the server alive past its deadline. And `endlessTaken()` must stay well below the total when a size-limited download aborts, while still covering at least the limit.